The C test program does not match the project's current formatting style. The continuation backslashes of the CHECK macro do not line up: the line with the fprintf call runs past the column the others use. A call to otpcli_auth is also wrapped differently from how the formatter now lays it out. I want the file to come through the formatter unchanged, so that formatting noise does not mix with real edits.

Today the CHECK macro pads its trailing backslashes to one column, but the fprintf line inside it is longer, so its backslash sits further right than the rest. The formatter aligns all continuation backslashes to the longest line, so it keeps rewriting this block. In failedRequest, the otpcli_auth call breaks after the 123456 argument. Under the current line width, OTPCLI_AUTH_LEVEL_1 fits on the first line, so the formatter wants the break before NULL instead. I will simply take the formatter's output. Shortening the fprintf message or fencing the macro off from formatting would only hide the mismatch and still leave hand-maintained alignment behind.

Nothing here changes behaviour. The macro still prints the file, line and condition text and still increments failures. The otpcli_auth call keeps the same arguments and still expects OTPCLI_E_FAIL. The companion test sources probably need the same tidying, and that should keep their bytes the same. A good check is that the program still builds, reports the same checks, and that running the formatter again leaves the file untouched.